The ChipRow tests set up their widget the same way every time: a 900×78 row holding five chips, the first one selected, shown, and then waited on until it is exposed. Two tests each copy those five lines. The copies should become one shared setup so that every test starts from the same state. Then a new test or a change to the layout has one place to edit, not several.

Right now selectedChipIsDarkOthersWhiteAndTextIsDrawnAsGiven and aTapSelectsItsChipAndAGapDoesNothing both build a ChipRow on the stack. Each then resizes it to 900 by 78, gives it labels(5), selects index 0, shows it and checks QTest::qWaitForWindowExposed. The copies are word for word the same. If they drift apart, the pixel checks in the drawing test and the click coordinates in the tap test would be measured against different layouts without anyone noticing.

Other test classes move shared setup into init() and cleanup() with a member widget. I am not doing that here. The row is cheap to build, and some tests in this class probably need a different size or label count, so a per-test fixture would be too broad. Instead I am adding a small static helper that takes the row by reference, runs the five steps, and returns the exposure result. Each caller wraps it in QVERIFY, so a test still fails at its own line. The helper cannot contain the QVERIFY itself: QVERIFY returns from the function it sits in, so a failure inside the helper would not stop the calling test.

Each test keeps its own stack-owned row, so the tests stay independent. A short comment on the helper states the state it sets up. The assertions do not change, so the two existing tests are enough to confirm the behaviour is the same.